Dialogs can show bitmaps only from a module's built-in resources. Some callers need to put a BMP file from disk onto a bitmap static or bitmap button at the picture's own size. When the file can't be read as a bitmap, the control should end up with no picture and the caller should be told.

Today QtPictures only has loadBitmap and loadIcon, which render a picture found by module, kind and id through render(picturePath(...)). Nothing loads a picture from an arbitrary path. I'll add loadBitmapFile. It reads the bytes through FilesPort::current().readFile, so tests can substitute the file system. It then decodes them with QImage::fromData, forcing the "BMP" format so the file's name or content can't choose another decoder. A missing file, a non-regular file or undecodable data all give a null QPixmap.

On the dialog side, setBitmapFile differs from setBitmap, which leaves the control untouched on failure. The new call passes even a null picture to showPicture, so the old picture is cleared, and it returns false. showPicture then must not resize the label to an empty size when the picture is null. Tests should pin down that valid BMP bytes give a pixmap of the file's size, that other formats or a missing file give null, and that the previous picture is cleared.